The SourceLoop test ClearedOrReArmedDeadlinesNeverTick can occasionally crash or misbehave on teardown. Its timer callbacks capture local counters and promises that can go out of scope while the loop's thread is still running. The test should finish cleanly every time, because flaky failures hide real regressions.

In ClearedOrReArmedDeadlinesNeverTick, the SourceLoop is constructed and started before the atomics stale, fresh and periodic and the promises thirdTick and done. Locals are destroyed in reverse order, so those objects die first and the loop dies last. The lambdas passed to loop.arm capture them by reference. A timer that fires, or a callback still running between the end of the test body and the loop's destruction, can therefore touch a destroyed atomic or promise. That is a dangling reference, and it probably only shows up on a loaded machine or under a sanitizer.

The simplest fix is to declare the loop after everything its timers touch. I will add a short comment so nobody moves it back. Then the loop is torn down first. This relies on SourceLoop's destructor stopping and joining its thread, which I still need to confirm. I could disarm every timer by hand at the end instead, but that is easy to miss on an early ASSERT exit. I should also check the other tests in this file for the same ordering.